The coordinate sync tests spend two separate tests, on two different fields, on one rule: writing text that matches what a decimal field already holds must not re-sync its degree, minute and second fields. I want that rule covered once, in a single test on one field. The same test should also cover emptying a field that held text, which shows zeros. The suite should read clearly and not repeat itself.

Today emptyingShowsZeros writes an empty string into the already empty txtLat1 and expects StartLat to keep its starting fields ("", "45", "00", "0.00"). It then writes "45.5" and empties the field again, expecting zeros. unchangedWriteRunsNothing does the same kind of check on txtLon2 / EndLon. It writes "45.5", overwrites the degrees with "7", writes "45.5" again, and expects the "7" to survive. Both tests rest on the same fact: a setText that leaves the text unchanged does nothing. The first covers it for empty text, the second for non-empty text.

I merge them into writesThatChangeNoTextRunNothing on StartLat. After the empty write into the empty field, I write "45.5". I put "7" into txtLatD1 and write "45.5" again. I expect "45.5", "7", "30", "0.00": the minutes from the first sync stay and the hand-typed degrees are not overwritten. Then emptying the field, which now holds text, must give "", "0", "0", "0.00". That ordering also keeps the difference between emptying an empty field (no change) and emptying a filled one (counts as 0).

I drop the "45.50" step. It tested a different rule, that any real text change re-syncs. The data-driven decimalChangeRewritesTheFields probably covers that already, but I still need to check before relying on it. The private slots declarations need updating to the single new name.